Two of our seeded random tests, the trace generator and the window soak test, each build the reference chip's power-up state by hand. Each also has its own code for picking a random panel move, applying it to the model, and naming the control it touches. The copies already differ: the soak test keeps its own array of control positions next to the model, and each test splits its picks differently. I want power-up, move picking, move application and control naming described once, next to the reference model, so both tests share it and cannot drift apart.

Today ReferenceChip is only a state holder with an evaluate step. Its default state is not the chip after power-up, so every caller fills words with FFFF, sets read to FFFF and sets levels to 31. That is all five control bits, CE through UB, high. The trace generator then draws a pick out of 100 and walks fixed thresholds at 40, 55 and 92. It toggles a level, address or data bit, or flips the word order, and builds names such as "sigAddr(2)" from its own kLevels table. The soak test draws one of 25 switches uniformly. Since its part of the switch decides where the switch lands, it writes an explicit value rather than a toggle. It also mirrors the levels in m_levels so that check() can compare against them. The logic is the same in both, written twice, with two name tables.

So I am adding a static PoweredUp() to ReferenceChip that returns a chip already in that state. The levels value is spelled as CE | OE | WE | LB | UB, not 31, so the meaning is plain. Next to it goes a small Move value: a kind of Level, Address, Data or Order, plus an index. For Level, the index is the control number from 0 to 4, which matches the bit order of the enum. For Order, 1 means Big Endian and 0 means Little Endian.

The helpers are split by what callers actually need. Position reads where the model's switch stands. Set puts it at a given 0 or 1, which the soak test needs because a click on the upper arrow or track, or KeyUp, fixes the value no matter where the switch was. Make toggles the switch the way a plain click does, and for Order it chooses the named option, then returns the new position. ControlName gives the object name. PickMove takes the level, address and data percentages with defaults of 40, 20 and 35, and the remainder goes to the order options. That lets the generator keep its 40/15/37 split while the soak test uses the defaults. I am keeping Order as "choose an option" rather than "flip", because clicking a radio button that is already checked leaves it checked. The soak test already modelled it that way.

There are consequences to weigh. For Order picks, PickMove draws one more number than the old generator did, and it may pick the option that is already chosen. The generator's output for a given seed therefore changes, and any stored traces probably need regenerating; that still needs a look. In the soak test, switches are no longer equally likely; each kind gets its own share instead. m_levels can go, because check() can ask Position on the model for each level. Set masks the data with a uint16 cast but does not mask the address, and the indices stay within range because PickMove draws them modulo 5, 4 and 16.

Both callers change to match. They switch to using the whole bitwell::test namespace, drop their local name tables and construction code, and call PickMove, Make or Set, and ControlName.

A test should pin down that PoweredUp has every word and the read register at FFFF, all five levels high, address 0, data 0 and Big Endian. It should check that Make toggles a switch and that a repeated Order move leaves the order unchanged, and that ControlName gives exactly "sigCE", "sigAddr(n)", "sigData(n)", "optBig" and "optLittle".